The scanner's public types still carry a leading "T" prefix (TXmlParser, TPartType, TAttr, TAttrList, TEntityDef and so on), a naming convention that clashes with the rest of our C++ codebase and reads oddly to anyone new to it. I'd like the parser and every type it exposes renamed to plain descriptive names, with the main class called XmlParser, so callers and tests read naturally. This is a naming cleanup only. Scanning results, limits, recovery rules and the part-kind labels must stay exactly as they are, and existing tests should keep passing once they use the new names.

Right now the parser class is TXmlParser, and its vocabulary follows the same pattern: TPartType for part kinds, TAttr and TAttrList for attributes, TAttrDef, TElemDef and TEntityDef for DTD declarations, TAttrType for attribute types, TFileShareMode for the ReadFile mode, TDtdElementRec for the record passed to DeclarationFound, and TExternalID for what ReadExternalId returns. The header also has the generic helpers TNvpNode, TSortedList and TNamedValueList. Every member definition in this file is qualified with TXmlParser::, and internal code such as ApplyDefaults, ReplaceGeneral and AnalyzeText declares locals with these types. The nested StackNode holds a std::unique_ptr<TXmlParser> for an external entity's scanner.

The prefix is the only problem. Nothing in the behaviour needs to change. So I am doing a pure rename and touching no logic. The main class becomes XmlParser. The part kind becomes XmlPartKind. I'm picking names that say what each thing is: Attribute and AttributeList, AttributeDecl, ElementDecl and EntityDecl for declarations, AttributeType, AttributeValueKind, AttributeDefault and ElementContent for the enums, DtdDeclaration for the DTD record, ExternalId, FileShareMode, and NameValuePair, SortedList, NamedValueList and NameValueList for the helpers. I considered renaming the enumerators too (pkNone, avDefault, dtFixed, etEmpty and the rest). I'm leaving them alone. They are unscoped, they are used all over the scanner and probably by callers, and their prefixes already keep them apart. Changing them would make the rename bigger without any real gain.

In this file the work is mechanical. Each TXmlParser:: qualifier becomes XmlParser::. StackNode's member becomes std::unique_ptr<XmlParser>. OpenCharged, ExternalText and OpenExternal use std::unique_ptr<XmlParser>. OpenExternal keeps calling ReadFileLimited with the DenyNone mode, now FileShareMode::DenyNone. ReadAttributes takes an AttributeList&. ProcessValue takes an AttributeType. DeclarationFound takes a const DtdDeclaration&. The shorter names shift some alignment: the trailing comments in StackNode and the continuation lines of OpenCharged and OpenExternal need reformatting so the file stays clean under the formatter.

Some things must stay exactly as they are. The kNames table in PartKindName keeps its strings ("XML Prolog", "Start Tag" and so on) and its bound check against pkCData. The budget logic in Budget, the kExternalOpenCost charge in OpenCharged, the kMaxEntityDepth checks, and the dtDefault/dtFixed default copying in ApplyDefaults are not part of this change. The only edits inside those bodies are the type names of locals, such as Attribute* and const AttributeDecl*. DeclarationFound keeps its empty body, so it is still a no-op hook that subclasses can override by its new signature.

Other files need the same treatment. The header declares all these types, and its top comment names the class, so that comment should say XmlParser too. The DTD source file defines AnalyzeDtd, ReadExternalSubset, ReadParEntity, ReadSubset, ReadElementDecl and probably more, all qualified with the old class name and using TExternalID, TDtdElementRec and TEntityDef. The tests construct TXmlParser, use TPartType in their Part struct, and take a const TAttrList& from PartAttributes. Anything else in the project that includes the header will probably need a look as well; a project-wide search for the old identifiers will find those. I'm not planning to keep the old names as aliases: a clean break keeps one vocabulary, and the compiler will flag any caller I miss.

For testing, the behaviour has to be identical, so the existing scanner tests are the check that matters. Their assertions should stay exactly as they are, with only the type names edited. That covers part kinds and names, part positions covering the document, attribute sorting with the newer of equal names first, and list lookups by index and by name. If any of them needs an assertion change, the rename has changed behaviour somewhere and I need to find out where.